The context text for tag-write failures, "Fehler beim Schreiben des Tag's", is defined separately in several places: the tag file writer, the tag editor run and journal undo. It should live in one shared place so the wording and its translation cannot drift apart.

In this file, TagFile::Report passes a file-local kWriteContext, wrapped in VELMORA_TEXT, to ReportError under Location::kWriteTag. The same German text also sits in the tag editor as kRunContext and in the undo code as kTagUndoContext. All three are the same translatable message kept as three separate constants. If the wording changes in one place, the others go stale, and translators have to handle the same text more than once. I will make a shared engine header, engine/report_contexts.h, that holds these contexts. The tag-write one is kTagWriteContext, next to the journal-read and "Allgemeiner Fehler" contexts. Each file then includes that header and drops its local constant.

Here I remove kWriteContext, include the header and pass kTagWriteContext instead. kReadContext stays local for now. The header is probably not worth it for a message used in only one place. The location number, the error number, path_ and the description passed to the reporter stay as they are, so only where the string is defined changes. A test should check that a failed write still reports the same context text under kWriteTag.